The recorder's small dialogs ignore the Escape key. These are the add/delete more rows, row height, column width, batch constant and variable, and property showing forms. Escape should close each one exactly as its close box does: hide the dialog, apply nothing, show no message box, and leave the table's cells, row count and row height as they were. It should work even after the user has typed into the focused field. Whatever a field keeps after the close box, it should also keep after Escape, so the next opening shows the same text.

Every one of these forms goes through MakeFixedDialog. That function sets the fixed-size dialog window flags, fixes the client size and applies the field colours. Nothing in it maps Escape to anything. These are plain QWidget windows, not QDialog, so they get no built-in reject-on-Escape, and the key just reaches the focused line edit and does nothing. The close box already behaves correctly: it hides the window and applies nothing.

The simplest way to give every dialog the same behaviour is in that shared setup. I'll create a QShortcut for Qt::Key_Escape on the window with Qt::WindowShortcut context and connect it to QWidget::close. That is the same route the close box takes, so whatever each form does on close runs here too and I don't duplicate it. The alternative is a keyPressEvent override or an event filter in each form, which would have to be repeated seven times. It could also miss the case where focus sits inside a QLineEdit that has already consumed typing. Window context makes the shortcut fire wherever focus is inside the dialog, and it does not fire from the recorder window. I'll update the header comment to say so.

The test should loop over all seven opener commands and their FormIds. Each time it activates the dialog, types "3" into the focused line edit, presses Escape on the focus widget and settles. It then checks that the dialog is hidden, that no boxes were raised, that the first cells are unchanged and that rowCount stays 9. Afterwards it reopens setrowheight to check two things: that Form6's information field still holds "3" as it would after the close box, and that rowHeight is still RecordTable::kInitialRowHeight.